The project links OpenSSL only for a few small jobs: SHA-256 and SHA-1 digests, an HMAC, base64, and secure random bytes. Qt already covers all of these. The source fingerprint shown in builds is one of those users. It should stop needing OpenSSL and still give exactly the same short hex fingerprint for the same sources, so that existing builds and notes that quote one stay comparable. The aim is to drop OpenSSL as a dependency without changing any visible output.

Today `source_fingerprint` collects the package's source files and `main.cpp` from the project root if it is there. It feeds each file's project-relative generic path, then its contents when `read_file` succeeds, into an OpenSSL EVP SHA-256 context held in a `unique_ptr` with a custom `DigestDeleter`. It finalises into a fixed buffer and hand-encodes the first six bytes as lowercase hex. All of that is boilerplate around a plain SHA-256.

I'll use `QCryptographicHash` with Sha256 and add the same bytes in the same order. I'll wrap the strings in `QByteArrayView` with explicit `qsizetype` sizes. Then I take `result().first(6).toHex()`. `toHex` produces lowercase, and SHA-256 always yields 32 bytes, so the old `i < length` guard has nothing left to protect. The output stays 12 lowercase hex characters, and the value stays identical for identical inputs. That includes an empty file list, and files that cannot be read, which still contribute only their path. The deleter struct and the OpenSSL include go away. I keep a short comment saying why six bytes are enough. I'm not reaching for a different digest or a shorter format, because that would silently change every fingerprint people already compare.

The same swap happens in the OAuth, PKCE and basic-credential code, which use Qt's hash, HMAC, base64 and system random generator. Once no file includes OpenSSL, the build's link line and package dependencies still need a look so the library can really be removed. Whether `<memory>` is still needed here also needs checking. A test should pin a fixture tree to its known fingerprint, computed independently as the first six SHA-256 bytes over path-then-content. It should also assert the result is 12 lowercase hex characters.